The daily-motion tool only reports how far each body's true place moves along the ecliptic in a day. The sky motion bounds, which limit how fast two apparent directions can close and how fast an angle from the Sun can change, have nothing that measures them. I want a way to run the tool so that, over the usual span of years (1600 to 2600 by default, or the given span), it prints for each body, the Sun included, the largest angle its apparent direction turns through on the sky in one day. Each figure should appear beside its bound, with any bound that is exceeded clearly marked.

Right now the tool reads an optional first and last year, with defaults of 1600 and 2600. A local lambda turns each year's January 1 into a Julian day counted from the epoch. The tool then samples each alignment planet's true place along the ecliptic a day apart. That measures ecliptic longitude motion only. The sky motion bounds that truesky::SkyMotionBound returns are about the apparent direction on the whole sphere, where latitude, aberration and light deflection all count. Nothing checks those bounds against what the model actually produces.

I'll add a leading --sky switch. If it is present, I step past it in argc and argv so the year arguments keep their positions, and the existing defaults still apply. I'll move the Julian-day lambda out to a free function, JulianDay, so the new path can share it. The old path still uses it through the same julianDay name, so its behaviour should not change.

The measurement itself fits in one function. It asks truesky::ApparentDirections for all ten bodies at once, at AtUniversalTime of each whole day. Body::Earth stands for the Sun, as in the existing mode. I could have reused the per-planet ecliptic loop, but the quantity is a great-circle separation. eraSepp between consecutive unit direction vectors gives that directly, and ERFA_DR2D converts it to degrees. The loop keeps the previous day's directions so each instant is computed only once. For each body it prints the largest separation found, the bound, and "EXCEEDED" when the measured figure is strictly greater than the bound. Earth is printed as "Sun", and every other body under its BodyName.

One edge case comes from elsewhere. The light deflection in SeenFrom used a zero limiter in eraLd. A body whose light passes near or behind the Sun's disk could then get an unbounded bend and show a spurious jump in direction. Sweeping every day for a thousand years would probably hit such a jump and flag a false excess. So that call now uses a DeflectionLimit of 1e-6, matching what eraLdsun does for the Sun at 1 au. A body is not seen there anyway. A few more edge cases are harmless. If the last year comes before the first, the loop never runs and the maxima stay zero. The day loop also stops at January 1 of the last year, so that year itself is not covered, which is the same convention julianDay gives the existing mode.

For tests, first check that the default run without --sky gives the same output as before. Then check that a --sky run over a short span lists all ten bodies, names the Sun correctly, and reports positive maxima. It would also help to pin down that no body is flagged EXCEEDED over the default span once the deflection limit is in place. Any flag there means either a bound or the model needs a look.